The tests fill measures through a member call on the simulated document, `doc->Write(instrument, measure, layer, text)`, which parses a small music notation such as "C4+E4/2 r/2" or "C5/4@7@3" and stores the resulting frame. Every test file (layer, observer, hostile-host, transfer and pitch-transfer tests) relies on that member. The measure writer should be a free function in the `hostsim` namespace, `hostsim::WriteMeasure(doc, instrument, measure, layer, text)`. The tests should call it with the same arguments and text, and every test should keep setting up exactly the same scores as today.

Today each fixture reaches the notation writer through the document object itself. The calls look like `doc->Write(Inst(1), 1, 0, "C4/1")`, with the instrument, measure number, layer index and a text string for that measure's music. The strings use rests (`r/2`), chords joined with `+`, articulation definitions after `@`, and a `+d` detail marker. Apart from the call form, the tests here check layer loading, chaining of entries across measures, cloning, saving, reloading, note-count bounds and skip-save frames, and none of that changes.

The need is to have writing a measure from notation available as a free helper in the `hostsim` namespace, `hostsim::WriteMeasure`, rather than as a `Write` member of the document. `SimHost` lives in that namespace too (the observer test has `hostsim::SimHost& s`), so the simulation helpers sit together there. The free function takes the document by reference, which is why each call becomes `hostsim::WriteMeasure(*doc, ...)`. The remaining arguments keep the same order and meaning, so moving a call site changes only its form.

I could keep a thin forwarding `Write` member so the tests need no edit. But then there would be two ways to do the same thing, and the name `Write` on the document hides that it parses a notation. I'd rather change every caller at once. That means this layer test file, the observer fixture's `SetUp` and its refusal loop, `HostileHostTest::WriteScore` and its two inline rewrites, the transfer tests, and the pitch-transfer tests. Whether any other file still calls `doc->Write` needs a search. If the member is dropped, the compiler will find what remains.

There are a few edge cases, and each must behave exactly as before. Some calls write layer 1 instead of 0, such as in `LoadRefusesBadInstrumentsAndHidesHiddenLayers` and `Inst(2), 10, 1` in the clone test. Other calls overwrite a measure that is already written. The observer's loop rewrites measure 2 before each case, and `HostileHostTest::WriteScore` says it writes the score "again (dropping what a run left)". So the free function must replace the measure's contents, not append to them.

Several tests depend on the exact records the writer produces. They change them right after writing: `Stored(...)` with `ex::SetFlags`, `host::exentry::SetNoteCount(... 40)` and `-3`, and `SetNoteFlagOnAll`. The helper therefore has to keep the same entry layout, note order, flags and articulation records. It probably also writes whatever frame-level data the sims expect. That needs a look in the implementation when I move it, so I don't silently drop a side effect.

No new test is strictly needed, because every existing test now goes through the free function. Their passing with unchanged expectations is what proves nothing changed. Some of those expectations are `Music(2, 1)` text, articulation vectors, `GetCount() == 3`, and call counts like `sim.CallCount("FX_SaveTGF") == 0`, which would show whether the writer itself triggers host calls. If the existing tests miss anything, it is layer-1 writes and overwrite-replaces-contents. I'd be glad to see both kept covered, which the hidden-layer test and the observer loop already do.